When a box (a message box or About) owned by a hidden form closes, Windows hands the activation back to that hidden form. The form then keeps keyboard input with nothing on screen, and Tab moves the focus among controls nobody can see. Keys should instead go to a window of the program that is actually shown, or to nothing.

In formProc, the activation branch already handles a form that is activated while hidden. That happens when a box it owned has closed. The branch deliberately gives the focus to no control, so no caret blinks and wakes the program. It then returns 0, which leaves the hidden window as the active one. Keystrokes still arrive there, and Tab walks the invisible controls. I will make the window pass the activation on before returning.

I will walk the z-order from GW_HWNDFIRST and choose the first window that is visible, not iconic, enabled, on the current thread, and not the hidden window itself. That window may be a box or another form. If none qualifies, I fall back to SetForegroundWindow on the desktop window. The thread check matters, because activating some other program's window would take its focus away. The Qt side gets the same behaviour through a passingOn_ guard, so its own activation change does not re-enter. A test should close a box owned by a hidden form and check two things. The active window should be a visible form of the program when one exists, and otherwise none of the program's windows. Tab should reach no hidden control.